Opening the History window on a long score history is slow: before the window first paints, it reads the exam, score and practice flag of every attempt of the program, even though the first view needs only the newest page of the table, the attempt count, the best score, the category trends and the most missed questions. Ten thousand attempts should open almost as fast as a plain window. The score chart can fill in just after the window is on screen. Count and best score must still be exact when other programs share the file, and in older files.

Today readOverview does everything in one pass. It reserves space using attemptCount, which runs count(*) over attempts where program equals the name. It loads the practice ids from attempt_kinds when that table exists. Then it walks every row of attempts NOT INDEXED in id order to build the chart's ScorePoint list, and only after that reads the newest page, the category trends and the most missed questions. HistoryOverview::attemptCount() is simply the size of that list. So the window's first paint waits on a full read of every attempt.

I want to split this in two. The overview will carry only a count and a best score beside the newest page, categories and most missed. A separate readScores will return the oldest-first ScorePoint list, keeping the practice-id set and the NOT INDEXED scan as they are now, and the window will call it after it is shown. I will not keep the scores in the overview behind a flag: the chart data is the expensive part, and leaving it in the same call would hide that cost again.

The best score, practice attempts included, comes from max(score) where program equals the name. To avoid reading every row, I will add an index on attempts (program, score) and create it in ensureSchema with IF NOT EXISTS after the study tables, so every schema pass creates it. An older file that has not yet gained the index still gets the right answer through a slower scan, and picks up the index at its next append. A program with no attempts makes max return NULL. I expect the integer accessor to read that as 0, matching the field's default, but I need to check how it treats NULL.

The count is the other cost. Counting one program's rows steps through each matching entry, while the engine can count a whole table without reading rows. So I will take the table total and subtract the rows whose program sorts below the name and those that sort above it. Both ranges are short on an index that leads with program, since other programs are few if any. The comparisons have to be strict, so that a name like "quon_demo", which sorts just after "quon", lands in the upper range and not in the program's own count. An unknown program then comes out as total minus everything, which is zero.

Beyond this file, the header needs the new fields, attemptCount() has to return the stored count, and readScores has to be declared. The History window has to draw its charts after the first paint, probably from a timer. Existing tests that read scores[i].practice through the overview should move to readScores. The benchmark should time the first paint and the charts separately.

A test should put the program among others whose names sort on both sides of it, including one that has the program's name as a prefix. It should check the count, the best score, the newest row of a small page, and the length of readScores. It should also check that an unknown program counts zero. It should run once with the index and once on a file where the index has been dropped, to cover the slower path that older files take.